Recordings in video format 0 store their writer's local calendar time in each block header. Today the reader decodes those headers as if they held UTC seconds, so block times and time searches come out wrong. Format 0 recordings should read back the same UTC time they were recorded at, and seeking by time should find the right block, as the other formats already do.

Both CStreamFile::EnterBlock and ReadBlockHeaderAt currently call DecodeBlockHeader with only the endianness flag, which treats the header's time as a plain seconds value. That is wrong for kFormatQzf. Those blocks are written from a SYSTEMTIME: the year is an offset from 2000 in byte 0, the month sits in the low seven bits of byte 1, and day, hour, minute and second fill bytes 2 to 5. I will add a format-aware decoder. It still runs DecodeBlockHeader, so the checksum result and the other fields stay as they are. For format 0 it then rebuilds the local time and turns it into UTC seconds through LocalToBlockTime with the reader's bias. If IsValidBlockTime rejects the date, or the result falls outside 0..0xFFFFFFFF, the time becomes 0. The big-endian choice still follows kFormatQza.

I prefer a single helper that both reader call sites use over patching each caller, so the two cannot drift apart. The existing round-trip test skipped time checks for format 0. It should now check, for every format, that GetBlockTime succeeds, that GetBlockTimeUtc returns 1700000000, and that FindTime on that value lands on block 0.